Reading a whole file has no size limit today. A huge or oversized data file makes the game allocate whatever it claims, and running out of memory is not reported as a plain failure. Each caller should be able to cap the size it accepts. An oversized, missing or unreadable file should then fail cleanly and leave the output empty.

Right now ReadWholeFile takes a path and an output vector and reads everything. On POSIX it reserves and resizes to the stat size with no bound. The headless version reserves the whole stat size up front and reads the file in 64 KiB chunks. If the reserve fails, the std::bad_alloc escapes to the caller instead of turning into a false return. I am adding a maxBytes parameter and documenting that false means out is empty. That covers three cases: the file is missing or unreadable, it is larger than maxBytes, or there is no memory for it. The buffer-reuse doubling has to stop at maxBytes, so a kept buffer never grows past what the largest file of its kind needs.

Both POSIX and headless should share one regular-file reader rather than each keeping its own loop. The in-memory headless files need the same cap and must also catch bad_alloc on copy. Every caller has to pass a limit. The headless FileExists check probably becomes a size-aware check that respects the cap. Tests should pin down four things: a file of exactly maxBytes reads, one byte over fails with out empty, a zero-length file succeeds, and a missing file fails.